Folder printing and the per-student class run have several rough edges. When the chosen pages exist in no file, or only in some files, the teacher should get no blank sheet and no empty job, and the summary should name the files that had none of those pages. A folder with more files than the print dialog can list (511) should say, in the dialog and in the summary, how many files are left out, and still print the rest. Progress windows should be wide enough to show the whole program title. The list of student names changed for printing should show each name as typed and as printed, correctly encoded.

The folder-printing test builds a ComandoImprimirCarpeta on the stack, wires w.imprimir_carpeta to it, and sets mostrar_buscador to a lambda that opens FormBuscaCarpeta, sets the folder and presses OK. Several new cases need exactly this wiring. So I am moving it into a fixture helper, PrintingFolder(w, folder), that returns the command in a unique_ptr. The menu lambda captures the raw pointer, and that pointer stays valid while the caller holds the returned object. The existing broken-file test switches to the helper and binds a reference to the command, so the rest of that test stays as it is.

For page choices I put a 2-page Short.col and a 6-page Long.col in one folder and run two cases through the File > Print folder menu. The mostrar_dialogo hook accepts everything to a PDF, then overrides PaginasAImprimir with CalcularPaginas for interval "5" or "9". With "5", the PDF must hold only page 5, the count must read "Collections printed: 1", and Short.col must appear after the FolderNoChosenPage heading. With "9", no file has that page, so no PDF may exist at all, the count is 0, and both names appear. In both cases the summary uses the exclamation icon and AppOcupada is cleared. A CUPS test in another file pins the same rule for a single collection: "9" on three pages sends no job.

The list limit needs a folder of 600 identical one-page files, named S000 to S599 so their order is predictable. Inside the dialog hook, NumArchivosCarpeta must be 511, and ArchivosCarpeta[511] must be "S510.col", which probably means the list is indexed from 1. A real frmImprimir must list 511 entries and show LblNoListados with the exact sentence about 89 files left out. I then deselect indexes 3 to 511 so only two files print. That keeps the PDF small and shows the left-out files are not printed either. The summary must still mention the 89.

The per-student run has the same edge with 1,000 students. I choose the same problems for everyone so writing the files stays fast. All 1,000 files are written, but the dialog must say 489 are left out, and so must the summary. Afterwards NumArchivosNoListados must be back to 0, so a later print does not carry a stale note.

For the progress windows I check single printing, folder printing and the class run. Each hook looks for exactly one QProgressDialog child, checks its title is "Tembrolux - Quillomar - Chemistry", and checks its width is at least AnchoParaTitulo of that title, the width helper from window_title.h. For the class run, I wrap the existing progreso callback and check after the original returns, once the window has been drawn. A set of the places visited proves all three hooks fired.

Last, the changed-names summary. The heading text is Windows-1252, but names like Łukasz or Ōta cannot be shown in it. So the message must carry the utf8 flag, and each line must read "typed → printed" in UTF-8. The heading is found through cp1252::ToUtf8, and the folder path, after a round trip through Windows-1252, must appear converted as well. That pins down that the whole summary is converted, not just the names.